The server can keep its files, locks, users and audit trail only in a local SQLite store, so only one server instance can run over the data. Several servers should be able to share one PostgreSQL database. Each server's clients must then see files and locks that another server changes, instead of keeping stale lists.

The store interface in this header is abstract, and its comment says SqliteStore is the only implementation. Today ServerProtocol::OnTick rereads lists only when AdminChanges reports a new count. That count follows account and admin changes, so a file saved or locked through a second server on the same database never prompts a refresh here. I want a store that several servers can share. The interface also needs a way to ask whether the files or their locks were changed by someone else since the last call.

I give the interface a virtual ChangedElsewhere with a default of false. That keeps SqliteStore unchanged and only the shared store overrides it. Returning true when the database cannot be reached is the cautious choice, because rereading the lists costs little. OnTick also has to stop treating a negative AdminChanges, which probably means the database is lost, as a real change, or every account would be checked against nothing. The command-line tools and the benchmark should open either store through a common choice of store. A test should confirm that a SQLite store never reports a change made elsewhere, and that a second server's lock shows up in the first server's lists.